When a refinement diverges (Dum 2), the job stops inside the cycle loop, so the OUT and SUM listings never get the elapsed time, CPU time or end date. A diverged job should skip its final output but still write its end report, then stop with " STOP because of divergence" and a failure status.

Right now check_divergence shows " STOP at cycle" with the cycle number and " because of divergence", then sets StopFlag and calls stop_box with the divergence text. The program ends right there, in the middle of run_cycle. Nothing after the cycles runs, including the part of run_job that writes the end date and closes the OUT and SUM units. I want check_divergence to return a bool instead, so that run_cycle can return a new AfterCycle::Stopped. run_refinement_cycles then returns on Stopped without calling final_pass. After the listings are closed, run_job checks run.StopFlag and calls stop_box with the shared divergence text. I could have had run_cycle return NormalEnd, but that would make the stop look like a normal end.

The unit test for check_divergence now expects no stop text. It should expect false on the first cycle and when Dum is not 2, and true with StopFlag 1 on the second cycle. The stop-case table entry for divergence loses its stop string. A job-level test should then check four things: the stop text and a nonzero status; "Run finished at:" in both listings; CPU Time and the END Date line; and no "Normal end" message. The header comments need to describe the new flow.